The task forms built on the shared LOB task base each arrange their own settings grid, action buttons and progress/log area. As a result the layout code is duplicated, and it is easy for forms to drift apart. The log area also cannot be resized against the settings. Every task form should share one consistent arrangement: settings at the top, action buttons right-aligned beneath them, and the progress/log area below. The user should be able to drag the boundary between the top part and the log.

TLobTaskFormBase already has CreateProgressArea(logCaption), which builds the output tab and binds the outputer's controls, but each derived form still assembles the rest of its layout by hand. I want a single helper on the base that takes the form's settings QGridLayout, the action buttons as an initializer_list, and the log caption. It wraps the grid in a margin-free widget, puts a stretch and then a right-aligned button row under it, and places that top block and the progress area in a vertical QSplitter. I'm using a splitter instead of just stacking them in a QVBoxLayout because users want to resize the log. Collapsing is turned off so neither pane can be dragged away entirely. The helper installs a QVBoxLayout on `this`, so callers must not have set a layout already. It returns the settings widget so forms can still adjust or disable it.

Some forms have settings that should grow, such as lists, while others should keep the log dominant. A stretchSettings flag sets a stretch factor on the top pane for the first kind. Each derived form probably needs converting to call the helper and to drop its own layout code, and that still needs a look. A test should check that the splitter holds exactly two non-collapsible children, that the buttons appear in the given order, and that the returned widget owns the grid.